The accounts load benchmark reports an argon2id verify time even when hashing or verification silently fails, so the number can look valid when it is meaningless. A failed hash should stop the benchmark with a clear error, and a failed verify should be reported the same way a failed login already is, so results are never misleading.

Right now BM_AccountsLoad hashes PASSWORD with crypto_pwhash_str at the interactive ops and memory limits, then times crypto_pwhash_str_verify and writes the elapsed time into the argon2id_verify_ms counter. Both return values are ignored. If hashing fails, for example because the memory limit can't be met, the buffer holds garbage, verify runs against it and probably returns fast, and the counter shows a small, plausible-looking time. If verify fails, the time is published as if it measured a real successful check.

I'll check the hash return code and, on failure, return state.SkipWithError with a short "argon2id hashing" message, because without a valid hash there is nothing to time and later counters would be misleading. For verify I'll capture whether it returned 0 and report -1.0 when it didn't, matching the login_ms convention that uses -1.0 for a non-200 login. That keeps the other counters usable instead of aborting the whole run over one metric. The verify_start timing stays around the verify call, so a successful run reports the same measurement as before. A test should confirm that a normal run reports a non-negative argon2id_verify_ms and that a forced verify failure yields -1.0.